When a registry rebuild happens while a start action is still waiting on an app, it goes wrong. The action can be the Start button on a row or the tray's "Start all apps". Here the web server never comes up and the action is still waiting. The rebuild destroys the button or action that began the start. The wait should then end cleanly. The panel must not stay busy, the remaining apps must not keep starting, and the rebuilt rows and tray menu must come out correct, with no duplicate "Start all apps" entry.

Starting an app blocks in a wait loop until the app reports it is running. With a "walk" such as Start all, it then goes on to the next app. If the registry is rewritten during that wait, the panel rebuilds its rows and tray actions. The widget or QAction whose handler is on the stack is then scheduled for deletion. After the wait returns, the handler probably carries on with stale row pointers or state, or leaves the busy flag set. It may even start MySQL on a rebuilt UI. What I want is for a rebuild to cancel any wait that is running. The start code should notice that and unwind without touching its sender. The busy state should be cleared, and only one rebuild should happen.

The test makes the web server exit at once (httpd.exe.opts set to "--exit"), so its wait never finishes. A single-shot timer rewrites the registry 100 ms in. Each data row of the test triggers either the row's start button or the tray's "&Start all apps". It checks that rebuildCount rose by exactly one, that busy() is false, and that the log has no "MySQL Server Started". After flushing DeferredDelete, it checks for three app rows and a single "&Start all apps" action. Running both entry points catches a fix that covers only one of them.